The driver-library tests do more than they need to, and in places they do it the wrong way. The system-library test probes the machine with dlopen itself to guess the expected result, which ties the test to the host's installed libraries. The 16-bit count check sits in a loop of its own, apart from the link tests that already cover each status form. The failed-open test walks through several scenarios that other tests largely repeat. I want a leaner file that keeps the behaviour that matters pinned down, runs against the fakes alone, and is easy to read.

Right now NoPathSearchesTheSystemLibraries dlopens libgpib.so.0, libni4882.so and libgpibapi.so to decide whether a library is "installed", then expects every form of the empty spec ("", "lib", "lib:" and an unset ZELMOR_GPIB through createFromEnvironment) to succeed or fail to match. That repeats the loader's own search inside the test, and the test's list of names can drift from the real one. What the test actually cares about is that these four spellings mean the same thing. So I compare every load against the first on the triple of driver present, fileNotFound and error. I put "lib" first so it is the reference. When nothing loads, I also check that the error names the libraries it tried, at least "libgpib.so.0, libni4882.so". When a driver does load, the substring is empty and the check passes trivially. With that, the dlfcn include goes.

NarrowsWhatEveryLibraryFormReports builds a bare GpibBinding for each fake form, including FAKE_GPIB_REGISTER, and checks two things. The first is that a 70000-byte write reports ibcntl32 as 70000 and ibcnt as 70000 - 65536. The second is that ibclr with no listener returns -32512 with iberr ENOL. The Link fixture is already parameterized over library forms, though it covers only FAKE_GPIB_THREAD and FAKE_GPIB_GLOBALS. I widen that suite, renamed Forms, to the four forms that read status without registering fields: thread, thread NI, funcs and globals. Then the narrowing check becomes a TEST_P that sends the long command through the link and reads the status through link.binding()->status(). The register form keeps its own coverage in RegistersByResult.

Going through the link means DeviceLink has to expose its binding. I still need to check whether binding() exists with a GpibStatus-returning status(), and add it if it doesn't. The ENOL half of the old loop is not carried over as it was. FailedOpenSaysNothingAndKeepsNoDescriptor still checks that the failing call is "ibclr" on board 0, but not the -32512 return or iberr. I should look at whether something else pins those down, rather than assume it.

The failed-open test currently runs each row through two actions, so it expects the call list doubled. It then switches to a listening board 0 to show that another address gets tried. I cut it down to one action per board. The first SendCommand fails, and a second one in the same action is not retried. The failing call is "ibclr" for board 0 with no listener, or "ibdev" for board 1 with no such board. The recorded calls are exactly one open attempt, nothing is left online, and no messages go out. The calls sit in an array indexed by board, which works because the boards are 0 and 1. fake.reset() runs at the top of each pass, so the call lists don't carry over between boards.

Dropping the "next action tries again" and "another address" checks removes coverage of retry across actions. OpensSendsReopensAfterAFailedWriteAndClosesOnce probably exercises reopening after a failure, but I should confirm it covers a failed open specifically before I count that as covered. I also switch the first attempt from OpenDevice to SendCommand, so the test uses the path callers actually take.

In the adapter tests the same pruning applies. The ++fndl listener table folds into the protocol test as a single no-listener case, and the mute-adapter test, which waits out a real three-second timeout, goes away. With AllOf and HasSubstr no longer needed there, those using-declarations go too. In this file HasSubstr stays in use for the error check. The new tests should pin down that the four spellings load identically, that the long count narrows in every non-registering form, and that a failed open is tried once per action and leaves nothing open.